When the PDF results report cannot be written because the record store fails to open or a read fails, the caller only receives an Arabic message string. It cannot tell which record problem occurred, such as the record being missing versus another failure. The report outcome should carry the underlying record error so callers can react to the specific cause.

Today writePdfReport returns an Outcome built from a success flag and a message. The record::RecordError values (opened from openForReading, readError from queries.lastError()) get flattened into text through arabic() or a fixed string. Any caller wanting to distinguish record::Problem::Missing from a real failure has to parse the message. I want the error itself to travel in the Outcome. That probably means giving Outcome a third member, defaulted to "no error", so the returns that pass only two values (the QSaveFile open and commit failures, and the empty-period case) keep compiling unchanged. That struct change still needs a look.

The empty-period branch currently uses a ternary to pick the message. I split it into an if, because the two arms now return different shapes: with readError when the read failed, without an error when nothing was painted. I keep file.cancelWriting() ahead of both. For the Missing case I attach opened even though the message is custom. A test should check that a missing record yields Problem::Missing in the outcome, a failing read yields its error, and an empty date range yields no error.